While a firing program runs, the quick step table ticks the steps already done, but the step now running does not stand out. The operator cannot see at a glance where the run is. That row should be highlighted for as long as the run lasts, and the highlight should go when the run stops. A tap must still be unable to tick or select any row.

In `FillTable` each row gets only `Qt::ItemIsEnabled`. Then, in `showProgress`, the code clears the selection and calls `setSelected(true)` on the item for `table.selected` when `running` holds and that index is below the row count. That call has no effect. The list has no selection mode, so the operator cannot pick a row, and in that mode an item refuses to be selected. The item is also not flagged selectable, and the selection model probably will not report an unselectable index as selected, so nothing is highlighted.

I could switch the list to single selection, but then a tap would select a row, and the existing test says a tap must not. So I keep the mode as it is and add `Qt::ItemIsSelectable` to the flags. I select the run's index through `selectionModel()->select` and leave `clearSelection`, the bound check and the scroll alone. The test should run to step 3 with steps 0 to 2 done. It should check that row 3 reports selected and stays unticked, that row 2 is ticked, and that a pixel near the row's right edge shows the highlight colour. After the run clears, row 3 should be unselected again, and the earlier no-tap assertions should still pass.